When two streams share one clock but the readings come through PipeWire's pulse server, a reading now and then lands late or early by part of a delivery. That is enough to throw the aligner off frame-for-frame reading and send it through the converter, or to make it resync. The offset should ride out such outliers. Two same-clock streams should stay sample-exact for a whole take.

Today noteOffset computes a raw offset from each pair of clock readings. If the raw value differs from the current offset by more than half of ResyncMs, it jumps straight to it. Otherwise it moves the offset 5% of the way toward it. A reading off by a few to a dozen milliseconds therefore either resyncs or drags the mean, and the mean creeps further because the misses lean one way. The smoothing hides sub-millisecond jitter, but it cannot reject a skewed outlier.

I'll replace the mean with the median of a window of recent readings. Any reading further than CorrectFromMs from that median is left out. The header gets a deque of readings, their median, a deque of left-out flags with a running count, and a scratch vector for nth_element. There are two edge cases. First, if nearly all recent readings are left out, the offset really has moved, so the readings restart. Second, a fresh start must not trust a single reading, so the offset stays unknown until a few readings agree. The pushSecond trimming of m_in probably needs a look too, so that the converter's fade-in source is not dropped. A test should run about ten minutes of same-clock streams with injected late or early readings and check that every output sample follows the truth frame for frame.